The period summary and the charts show their figures only as prose or graphics. There is no plain table of the numbers beside each chart or under the periods that a reader, including someone using a screen reader, can scan. Such tables should exist, and they should write amounts in the user's own number notation, for example "1.234,50" in German. A chart point that cannot be drawn should be labelled "Out of range" rather than left blank or shown as zero. The chart descriptions should also read correctly in the user's locale.

Today the periods table built from yearInMonths carries its figures as cents, and the chart figures hold optional monthly values that are drawn but not listed anywhere as text. chartDescription already puts a chart into sentences. Its amounts probably do not follow the user's locale, so a German user would see "1234.50" where "1.234,50" belongs. A companion table for each chart and for the periods view gives the same numbers in rows and columns. That helps accessibility, and it lets people read exact values that a chart only hints at.

I would add a small table value type with column headers and rows of display strings. Two builders would fill it, one from the periods table and one from a chart kind plus the chart figures. Both would format through the same locale-aware money formatting the descriptions use, so the table and the prose always agree. Keeping the output as strings rather than cents keeps the presentation layer thin and makes the tables easy to test. A figure that is std::nullopt must become "Out of range" and never "0,00", because zero is a real value and must stay distinct. Chart headers should carry the year, such as "Income 2026", so a comparison year can sit beside it later.

The test should run under a German locale guard. It should include one record with an impossible date, "32.02.2026", to prove it is counted as not counted rather than crashing. It should then check the formatted income in the periods rows, a zero cell, the deadline cell "15 Jan 2027", the Feb row of the income chart, a forced out-of-range month, and a cumulative business result phrase "At the end of March 1.234,50". Finally it should check that the expense categories description says there are no expenses.